The E-13B MICR line layout header gives the band's offsets and pitch, but not the standard's named positions: where the amount, on-us, transit and processing-code fields start and end. It also lacks the lengths of the banks' numbers. The four MICR symbol letters live in the settings code rather than with the line's definition. Anything that places or checks fields on the line has to hard-code position numbers. The layout should be described in one place, by name.

At present the MICR header gives only the band geometry: the distances from the bottom edge, FirstPositionRightInches, PositionPitchInches and PositionCount of 65. It knows nothing about which positions belong to which field. The symbol constants TransitSymbol, AmountSymbol, OnUsSymbol and DashSymbol are declared next to SettingsProblem in another header, so anyone who only needs the line's layout has to pull in the settings code. I will move those four constants into this header, which then has to include QChar. The other header loses its copies, so every user of them needs a look to make sure it still reaches this header.

For the positions I am using a plain enum inside a namespace rather than an enum class, because callers want to do arithmetic on the values and pass them as ints. LastUsablePosition is defined as PositionCount so the two cannot drift apart. The positions run 1–12 for the amount, 13 for the blank, 14–32 for on-us, 33–43 for transit, 44 for the processing code and 45 onward for auxiliary on-us. A test should check that these ranges are contiguous and do not overlap. It should also confirm that the transit field spans exactly RoutingDigits plus the two symbols.